When the user picks a printer in the printer set-up that the print system does not know, or that has gone since the list was made, Qt quietly keeps the printer it had before, often the default one. The page then prints on the wrong printer and nothing tells the user. The print status also names Qt's printer rather than the one the user chose. A print run to a printer should go only to the printer chosen. If that printer is unknown, or none is available, the run should not start and should say why, naming the printer.

Today PrintTarget keeps only the QPrinter. destination() returns printer.printerName(), and PrintJob's constructor does nothing for a real printer. Only finish() looks the printer up afterwards, and the name it checks is again printer.printerName(). PrinterSetupDialog::apply calls setPrinterName only when the chosen name differs from the current one. If the print system does not know the name, QPrinter ignores it and keeps its previous printer. From then on everything that asks the QPrinter sees the old printer, so the job silently goes there and finish() even reports success on it. The cause is that the user's choice is stored only in an object that can refuse it.

So I keep the choice apart: a printerName field on PrintTarget. The constructor fills it with the default printer's name when not printing to PDF, apply() sets it whenever the dialog has a printer combo, and destination() reports it. I could have re-checked printer.printerName() after setPrinterName in apply(), but the printer can also vanish between set-up and print. So the check belongs at the start of PrintJob. There I look the name up in QPrinterInfo::availablePrinterNames() and, if it is known, point the QPrinter at it. I refuse with "No printer is available." when the name is empty. I refuse with "The printer %1 is not available." when the name is unknown, when Qt still names another printer, or when the output format is not native. started_ follows. finish() keeps its after-job lookup but uses the stored name. Its empty-name case moves into the constructor, since finish() returns early when the run has not started. FormPrint's call has to pass the target instead of the printer.

Tests should pin down the failure cases. Choosing a printer that is then removed must fail with the message naming it, and no page may reach the default printer. The test suite needs a print system of its own, set through CUPS_SERVER, so it never touches the machine's printers.